Several statements in the file manager tests run past the project's line-length limit. They are the hard-link call inside ASSERT_EQ, the ::open that sets up the reader, and the waitUntil check on the emptied file. Because of this the file does not match the project's formatting style, and a formatter run or style check will keep flagging it. Those lines should be wrapped to fit the configured column limit, the same as the other sources being tidied at the same time. The test's behaviour must not change at all.

The test DiscardingTakesTheNamesAtOnceAndNothingThatLivesOnElsewhere has three long statements that overrun the column limit. The first is ASSERT_EQ around ::link, which encodes the archive path and the hard-link path on a single line. The second is the declaration of reader, with ::open(..., O_RDONLY | O_CLOEXEC) on the same line. The third is EXPECT_TRUE wrapping testing_support::waitUntil with the fstat lambda. Probably these were written without running the formatter afterwards. The same thing shows up elsewhere: in URLSessionTransfer::reportWritten, in openLargeFiles, in SessionBusProcess::start, and a stray double blank line in Pipe.

I want to wrap these lines exactly as the formatter would. For the link call, the second argument moves onto its own line, aligned under the first. For reader, I break after the = and indent the call. For EXPECT_TRUE, I break after the open parenthesis. I could instead pull the encoded paths into named locals or restructure the lambda. That would be a real edit to the test's code, though, and the formatter might still rewrap it differently. Mechanical rewrapping keeps every token and every argument unchanged.

Nothing about behaviour changes. ASSERT_EQ still expects 0 from ::link, reader still uses the same flags and the same ASSERT_GE(reader, 0) check, and the wait still polls st_size == 0. No new test is needed. What I need to confirm is that the existing test still compiles and behaves the same way, and that a formatter pass over the file now leaves it untouched.